Every benchmark executable repeats the same hand-written main: create the Qt application, initialise Google Benchmark, run, shut down. The copies have already drifted; some check for unrecognised arguments, one silences debug and info logging, one doesn't check arguments at all. The benchmarks should share one consistent entry point.

This benchmark's main builds a QCoreApplication, sets QLoggingCategory filter rules that turn off *.debug and *.info, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The sibling benchmarks copy most of this. None of them sets the logging filter, and the StartupToReady one skips the unrecognised-argument check and calls QStandardPaths::setTestModeEnabled in main. I'll add a shared header, benchmain.h, with a TALVORA_BENCHMARK_MAIN() macro, include it in each benchmark, and replace every main with that one line. Then argument handling can't drift again.

The quiet logging is the one thing only this file sets, so I need to confirm the shared main keeps that filter. Otherwise this benchmark's output fills with log lines. Test mode for paths is specific to StartupToReady, so it moves into that benchmark function, before settings are built, rather than into the shared main. Each binary should still build, exit non-zero on an unknown flag, and run its benchmarks with quiet logs.